The ComSelect queryer test depends on process-wide state. Once a queryer is taken it stays for the life of the process, so the test only checks the "no queryer yet" behaviour on its first run in a process. With repeats or a different test order, that half silently stops running. The first test also asserts the byte offset of a field in ComSelChannelInfo and the values of its `local` record, which is a layout detail rather than behaviour. I want the queryer test to check its full story on every run and the layout assertions dropped.

Today the queryer test keeps a function-local static `held` pointer. If it is null, the test assumes it is the first round in this process. It then checks the answers given while no queryer exists: channel lookups fall back to "Local", the device lookup fails, and an empty handler is rejected. After that it installs a FakeQueryer and clears the capture. On any later round, such as under repeat, that whole block is skipped and only the "already taken" half runs. The setQueryerHandler state can't be reset from a test, so this static trick was how the test tolerated re-entry. The cost is that the before-queryer expectations are checked only on the first round in a process.

The root cause is that the handler can be set only once per process. The honest way to test a once-per-process rule is to run the whole scenario in a process that has never seen it. I'll wrap the body in `expectInFreshProcess`. The client tests in this change set are also moving their exit test from a hand-written EXPECT_EXIT with the threadsafe death-test style onto it, so it probably gives a child-process run with a clean state. I could add a test-only reset hook for the queryer instead, but that would add surface to production code just for tests. It would also stop testing the real "taken once, for good" rule. Splitting the test into two TESTs doesn't work either: the second would still depend on order.

Inside the fresh process the flow becomes linear. First come the lookups with no queryer and the rejected empty handler. Then I create `held` and `other` up front and record `otherText` before `other` is handed over, because its address is needed for the expected message. Next I install `held`, expect `other` and an empty pointer to be rejected, and run the channel and device queries against `held`. One capture now spans the whole body, so the expected lines form a single ordered list. It starts with "please call setQueryerHandler interface" and the failure naming two null pointers. Then come the two failures that name `held` as the old pointer, and last the invalid-channel and empty-deviceId messages. The CapturePrinter stays at errors only (level 2), so no info-level noise enters the comparison.

Some edge cases matter. The `-1` channel still answers "Local" without a queryer argument, and `0` with a null queryer fails with "the queryer's answer". That is now always checked after installation, so it never depends on leftover state. The `held` object stays owned by the handler for the rest of the child process. That is fine because the process ends with the test. I keep `classId` declared inside the lambda so nothing is captured from the parent.

The first test drops the `offsetof(ComSelChannelInfo, text) == 8` check and the `local` channel and number check. Those pin struct layout and a constant's values rather than behaviour any caller relies on through this API. With `offsetof` gone, the `<cstddef>` include goes too. The sibling test files are being trimmed the same way: includes move into the shared support header, `Lines` is used for line lists, and lambdas replace helper functions. This file follows that style.

What the test should pin down is the full ordered message list across both phases in one run, plus every boolean result. That way, a repeat run or a shuffled order exercises exactly the same checks as the first run.